Corpse links are kept in a plain list, and every lookup walks all of them. With thousands of mobiles falling at once, finding and releasing the links grows with the square of their count. Each link should be found by its serial, and each released on its own, so that many links stay cheap.

Today `CObjectManager::linkedPairs` is a sequence that callers index or walk. The corpse drawing code loops over every `LinkedPair` to check whether `pair.first` matches the corpse's serial. The tests read `linkedPairs[0].first` or `linkedPairs[0].flag`. Release and the `IsLinked`/`GetLinkedObject` queries probably walk the list in the same way. That costs one pass per query, so with thousands of links the total work grows quadratically. I plan to make `linkedPairs` a keyed container with an `OfCorpse(serial)` lookup that returns the pair or nullptr. It will also expose a `visited` counter, so a test can bound the work.

Because the container is keyed, positional indexing no longer has a stable meaning. The assertions that read `[0]` have to ask by corpse serial instead, as this scripted-world test does with `kBody`. I keep `size()` and `empty()`. A new test should link 3000 mobiles and query each by mobile serial and by corpse serial. It should check that the visits stay within twice the link count, and that releasing the mobiles visits exactly one pair each and leaves the container empty.